Dialogs that use a report-style list (a CListCtrl) cannot be ported to this layer yet. There is no way to fill its columns and rows, read what is selected, or react when the selection changes or a row is double-clicked, on either the Qt or the Win32 side. Code written against MFC's CListCtrl should compile and behave the same through the layer's umbrella header.

The umbrella header is what dialog code includes to get the whole layer: application, data exchange, dialogs, templates, message boxes, message map and resources. Its opening comment also works as a map of where each piece lives. A report list is missing from both. I am adding a list_ctrl header for CListCtrl and its notifications, a Qt list_view pair, and a Win32 list_ctrl_win32 file. Including the new header here lets existing dialog sources use CListCtrl, and the LVN/LVIS/LVCFMT names, without touching their own includes. The comment needs one line for the new header and short notes on the Qt and Win32 entries, so the map stays accurate.

The harder work lies outside this header. The Win32 dialog procedure currently copies only the bare NMHDR for WM_NOTIFY. It has to translate NMLISTVIEW for LVN_ITEMCHANGED and NMITEMACTIVATE for NM_DBLCLK, and only when the sender's class really is a list view. Otherwise another control's code could be misread. Template items of the ListView class should attach as CListCtrl so GetDlgItem can be downcast. Tests should pin down that the umbrella header alone compiles CListCtrl use, and that item-changed and double-click handlers receive the right iItem and state bits.